Adding a path item gets slower as the scene grows: every stroke searches the path's point runs to find the pen and source line of the point it just appended. Scripts that draw a million strokes should add each one in constant time.

AddPathItem is called after a point is appended. It takes the index of the last point and asks PathPoints for Pen(point) and, when it starts a new polygon, SourceLine(point). Pen goes through PenRunIndex, which searches the run list, and SourceLine probably does the same over the line runs. For the newest point that search is wasted, because its pen and line are always in the last run. Across a million strokes, like the one in the BM_MillionStrokes benchmark, that cost adds up. I will give the point store accessors for the last pen and the last source line that read the back of PenRuns and LineRuns. I will call those instead of adding a special case inside PenRunIndex, since every caller but this one needs a real lookup.

The early return on an empty PathPoints guards the call. I still need to confirm that PenRuns and LineRuns are never empty while any point exists, because back() on an empty vector is undefined. The point index is still needed for the RunList entry, so it stays. A test should check that, after each appended point, LastPen and LastSourceLine match Pen and SourceLine for the last index, including across pen changes and new source lines.